When the weighing history is reopened, its columns keep their old widths but only widen to fit a fixed handful of the newest rows. More new weighings than that can end up cut off, and fewer still cost extra work. The columns should widen for exactly the rows that are new.

Today `reabreHistorico` saves each visible column's width by field name and calls `ajustaGrade`. That call widens each column to fit the first `min(rowCount, 10)` rows. Ten is a guess. If more weighings arrived since the last opening, the extra rows are never measured. If fewer arrived, the grid still measures ten rows on every weighing. Widths carried over are also only meaningful for the same order. So I will remember the order the history was last opened for (`m_ordemHistorico`). I will pass the count of new top rows as `novas`, clamped to `rowCount`. I am dropping the default argument so every caller has to decide between fitting all rows and widening for only the new ones.

Inside the loop, `larguras.value(name, h->sectionSizeHint(c))` computes the size hint even when a saved width exists. A `constFind` avoids that. The separate scale-packet style sheets get the same treatment: they are only set when they actually change. The test should pin down that each scroll to the bottom grows the model by one page until all 453 rows are in.